The project's dialogs, such as the date-import calendar dialog, show a title bar with no close button, so a user cannot dismiss one from its frame. Every dialog should offer a close button in its title bar and share one consistent frame setup.

Today TfrmCalendario's constructor sets its own window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The same combination is repeated in FramedDialog, TfrmNumerazione and DocumentWindow. With CustomizeWindowHint set and no WindowCloseButtonHint, the title bar keeps its caption but has no close button. There is already a shared helper, useDialogFrame in dialog_parts.h, that sets exactly those flags. So I am adding the close-button hint once in that helper and making each dialog call it, instead of adding the flag to every copy. That way the next change to dialog frames happens in one place.

For this file, that means including dialog_parts.h and replacing the setWindowFlags call with useDialogFrame(this). It stays before setFixedSize, as before. TfrmMenuCertificati is a full-screen window rather than a dialog, so it sets its own flags with Qt::Window plus the close hint. A test should check that TfrmCalendario's windowFlags include WindowCloseButtonHint and WindowTitleHint. Whether closing from the title bar behaves like cancelling in this dialog still needs a look.